The refinement pass leaves many quick verdicts unrefined: only decisions within a fixed window of a class threshold get played out. Away from the end-game, Stark's model misjudges entries by several points, so any non-exact verdict unlike Stark's can be misclassified. Every such decision should be refined, nearest-threshold first.

Right now ToRefine walks each player's decisions, skips those that are exact, already refined, or where doneWords equals bestWords, and then keeps only those whose loss lies within REFINE_WITHIN (20) points of some threshold in THRESHOLDS, sorted by that distance. The window assumes a quick verdict far from a threshold is trustworthy. Away from the end-game it is not, because Stark's model can be off by several points on a single entry. So a decision outside the window can still be put in the wrong class, and nothing ever corrects it.

I'll start closest at INFINITY and push every remaining decision, keeping the stable sort by distance so the uncertain ones still come first and a cancelled run has done the most useful work. REFINE_WITHIN goes away, and the header comment has to say what the pass now does. Refining everything costs more play-outs. That is affordable because PlayOn now adds up each throw's luck, and taking each total less it cuts the spread enough to lower REFINE_LEAST and REFINE_MOST to 32 and 256. A test should check that ToRefine returns every non-exact, unrefined decision unlike Stark's, ordered by distance to the nearest threshold.